Domains that use something the action schemas cannot express, such as an "either" parameter type, are loaded by binding every action to its objects. Nothing today shows that this fallback keeps optimal plans intact. For gripper, blocks and logistics00, loading a domain that contains such an action must report that actions were bound, and A* must still find a plan exactly as long as the shortest plan found through the schemas.

The competition tests already cover conditional effects split into variants, and the refusal of derived predicates and of splits past the limit. None of them checks that the loader's other path, binding actions to their objects, gives the search the same state space as the schema path. If binding dropped or mangled a grounded operator, the planner could still succeed but return a longer plan, and no current test would catch it. I want a test that fails when that happens.

I can avoid writing new domain files. For each of the three problems, I load the original domain in a fresh session, run "solve a*", and record the step count. Then I take the domain text, insert just before its last closing parenthesis a `never` action whose parameter is `(either object)` and whose precondition `(and (= ?x ?x) (not (= ?x ?x)))` can never hold. That forces the bound path without adding any applicable operator, so the optimal length has to match. I write the result to a temp file and call `loadSolveAndReplay` with the original problem file. The test asserts three things: the load messages contain "actions bound to their objects", a plan exists, and its length equals the schema-path length. A `SCOPED_TRACE` on the folder name tells me which domain failed. Gripper, blocks and logistics cover untyped and typed domains at small sizes, which keeps the test fast. I still need to check that `fileText` and `writeTempFile` are available in the testing helpers.